The print information shown after slicing still carries the slicer's own raw wording, such as "Metre(s)". It ignores the window's language and says nothing about how much the filament weighs. I want it to read as a short summary in the user's language: time, filament length and weight. Time should be in whole minutes (with hours) from one minute up and in seconds below that. Length should be in metres to a tenth. Weight should be in grams, worked out from the filament's diameter and the material's density. Users choose and buy spools by weight, so the weight matters.

Right now the slice widget keeps whatever print-info string the slicing work emits and returns it as it is. That is why the label contains the slicer's "Metre(s)" text in every language. The fix is to take the raw figures, seconds and millimetres of filament, from the slicing work and format them ourselves through tr(), so the Chinese source strings and the English translation both apply. The weight needs the filament diameter from the run's profile and a density per material, which the configure data now supplies. I capture both when the slice starts, so a later change of material does not alter a finished result.

I am putting the formatting into a small helper, KzPrintFigures, with Grams, TimeText, WeightText and Summary. I am not building strings inline in the widget. That way the rules can be tested without a slice, and the widget only stores the numbers. Grams is the volume of a cylinder of the filament's length and diameter times the density. One metre of 1.75 mm filament is about 2405.28 mm³, which at 1.24 g/cm³ comes to about 2.98 g.

The edge cases are the ones the test pins down. 59.4 seconds stays in seconds and shows "59 秒". 3599 seconds shows "59 分钟", with no hours because the minutes are truncated, not rounded. 4380 seconds becomes "1 小时 13 分钟". A weight under a gram keeps one decimal ("0.3 克"), but 7 g shows as a whole number. An unknown time or weight, passed as -1, drops out of the summary, leaving only "0.8 米". In the widget, weight is unknown when the length is negative or the diameter or density is not positive. If neither figure has arrived, the widget falls back to the old string.

The test also loads kzvellum_en.qm from resources, installs it, and checks "1 h 13 min · 2.4 m · 7 g" and "35 s". It takes the strings and removes the translator before comparing, so a failed comparison cannot leave the translator installed for later tests. The print-road tests need to look for " m · " and a trailing " g" instead of "Metre(s)", and the English .ts file needs the new strings.